When the jar signer puts a signed APK in place, it builds it in a temporary file beside the destination and renames it over. If the app is killed partway, that file stays behind and no later run removes it. The finished APK also gets a fixed permission set rather than the one a newly made file would normally get. Placing an APK should behave like the other places that write beside a destination: cleanup after a kill, usual permissions, and a failed align never replacing a good APK.

Today `TJarSigner::place` creates a `QTemporaryFile` named ".NAME.XXXXXX.part" beside `destApk`, closes it, and lets `align` or `copy` write into it. It then forces owner read/write plus group and other read with `QFile::setPermissions`, checks for cancel, renames with `std::filesystem::rename`, and turns off auto-remove. Auto-remove only runs in the destructor, so a kill leaves the part file with a random suffix that nothing later recognizes. The apk signer has its own private class doing nearly the same thing, and the zip writer uses a third scheme with stamped names and scratch cleanup. Fixing only this function would add yet another variant, so I'll move all three onto one shared part-file type from app/partfile.h. Its names are probably ones the stale-scratch cleanup can find, and its `place` takes a mode, which I'll get from `DefaultFileMode(destApk)`.

The function keeps its shape. It still creates the directory with `mkpath` and reports failure through message 127 with `apkFile` and `destApk`, now passing the part file's `errorCode()` both when the file can't be created and when placing it fails. The handle has to be closed before `align` runs, because an external tool writes to `path()`. The cancel check still comes before the rename, so a cancelled run leaves the destination untouched. The apk signer and zip writer switch to the same type. Tests should check that a part file left by a killed run is removed by the next run, that the placed APK gets default permissions and not the old fixed set, and that a failed align or cancel leaves the previous APK as it was.